The update check asks a separate network-connection helper whether the machine is online, apart from the platform's network-interfaces layer. I want the "Check for Updates" path to get its connectivity answer from that layer. Tests must still be able to force online or offline and then restore the real behaviour, so the update messages stay predictable under test.

Right now CheckUpdate calls NetworkConnection::IsConnected() and shows StrNotWebConnected when that returns false. The tests override it with NetworkConnection::setConnectedForTesting, passing true or false and later std::nullopt to clear the override. I am moving the check to NetworkInterfaces::isConnected(). For tests, a fixed boolean override is too narrow, so I am replacing it with an injectable provider: a callable that returns the connected state, where an empty provider means "use the real interfaces". That fits the data-driven update test, whose lambda captures the fetched connected value by copy. On the path where the framework is missing, I also call GetNetworkInterface() on the app object (checked with notNil) before showing StrSparkleInitError. It probably keeps that path touching the app's network interface, but the reason still needs a look.

Every test that sets a provider must reset it to empty at the end so the override does not leak into later tests. All four test files that used the old helper have to switch their include and calls. The tests should pin down three things. An offline state shows only the not-connected message, checked first whether or not the framework loaded. Each repeated menu use shows the init error again, and the menu stays visible. Interactive and silent checks call the fake framework the expected number of times.